The client folder lock can only take the folder's one lock file, "PackageLock.ins". When it fails, callers cannot tell whether another holder has the lock or whether the file could not be made at all. Code that has to wait for another run's lock needs that distinction, and it needs to lock other files in the folder the same way.

Today FolderLock::TryLock(folder) creates the folder with its parents and opens the client-folder lock file exclusively. It returns a single bool, so "someone else holds it" and "the file cannot be created" look the same to the caller. The download code is probably going to wait for another run's launcher-folder lock and poll it every so often. A poll like that only makes sense when the lock is busy. A real error has to stop the wait instead of looping forever.

I'll generalise the locking into TryLockFile(folder, fileName) and keep TryLock as a thin wrapper that passes kClientFolderLockName. That name comes from EntryNames.h, so the header now includes it. Adding a second class would copy the handle logic, and a file-name parameter avoids that. A Busy_ flag records why the last attempt failed, and WasBusy() exposes it. TryLockFile has to reset Busy_ on every call, so a success after an earlier busy result does not report a stale state. It should set Busy_ only on a sharing or locked failure, never on a path or permission error. Tests should pin down that a second holder gets false with WasBusy true, that an uncreatable path gives false with WasBusy false, and that two different lock files in one folder don't block each other.